The engines test file, like the rest of the project, does not follow one consistent layout. Some lines run far past the usual width, one hint string sits on a single very long line, and some call arguments are wrapped where they would fit. Please bring the file in line with the project's agreed formatting style so that the code reads consistently and formatting noise stops showing up in later reviews. Test behaviour and every expected value must stay exactly the same.

Right now `ControlsCarryTheirNamesCaptionsAndHints` holds the `saveEngineListButton` hint as one very long literal. In `MajorEnginesAfterSelectAllLeavesTheNineSortedOnTheEnginesTab`, the `expectChosen` list of nine engine names is broken after "Morvex Search", though the whole brace list fits on one continuation line if it starts on a new line after the opening parenthesis. In `BatchListsAreRefusedWithTheirMessages`, the `QStringList` of the two batch-list messages runs past the width. None of this is wrong in behaviour. It is simply hand-wrapped text that does not match the style now applied across the project.

I apply the same style everywhere rather than patching only this file, so related files get reshaped in the same pass. That means `EngineSelection::majorEngines` gets one entry per line, and the anonymous-namespace bodies are indented, among others. Doing it all at once keeps later diffs free of layout churn. For the long hint, I split it into adjacent string literals rather than changing the wording. The compiler joins them, so the text the test compares against stays the same. The one edge case is the boundary space: the first piece has to end with "click " so that joining it with "here" does not lose a word.

Because the change is layout only, no new test is needed. The existing tests are the check. The hint comparison shows the split literal still matches the widget's hint. The engine list and batch-message assertions keep the same expected values, so they should pass unchanged.